The recent-files tests carry stray blank lines in the middle of test bodies, where they split up a single scenario. The file should follow the project's formatting style: each test's assertions should read as one continuous block. Test behaviour must not change.

In RecentFiles.NewestFirstWithoutRepeatsUpToTheLimit, one blank line sits before the Remove assertions and another before the Limit checks on RecentFiles(*store.config). In TheListSurvivesARestartInTheIniFile, a blank line comes before the comment "A shorter list leaves no stale entries behind." None of these matches how the other tests are laid out, so I delete these three lines. I could split each test at those points into smaller TEST cases instead. I won't, because that restructures the tests and duplicates their store setup, which goes beyond a formatting cleanup.

The comment stays as it is, since it still explains the follow-on step. Nothing else in the file needs editing. Every assertion, expected value and call order stays the same, so no new test is needed. It is enough that the existing tests still build and pass with identical expectations.